Saving the chart only produces a BMP file. Users want to save it as PNG, which is much smaller, and as PDF, which stays sharp at any scale. A failed write should still be reported rather than silently ignored. The view also needs better behaviour. Loading new samples should clear the old zoom history and fit the axes. When a tool writes its result into the Values series, the chart should fit that result as one zoom step that a double click undoes. Finally, the "Namber of samples" hint has a typo, and the status-bar panels have no tooltips explaining what they show.

Today the window has two separate ways to export the chart. `saveChartPicture` takes a path and hands it to `saveChartBmp`, which calls QCustomPlot's own `saveBmp`. `chartBitmap` builds a QImage from `toPixmap`, stamps it with a hard-coded 3779 dots per meter, and returns BMP bytes from a QBuffer. The comment above it says the export writes those bytes itself so that a failed write is noticed. That makes the path-based route redundant. It also ties the picture to one format, because both the `Window` interface and the form assume a bitmap.

My plan is to replace both with a single `chartPicture(PictureFormat)` and drop `saveChartPicture` from the interface and from `TForm1`. The rendering moves into the plot module as `chartPictureBytes`, next to `saveChartBmp` (which also goes), so the form only delegates. That also lets me remove the QBuffer and QImage includes here. Bitmaps keep the same pipeline, with the dots per meter derived from 96 dots per inch instead of a literal, and PNG selected by the format. PDF is different: it has to use a QPdfWriter with a vectorized, non-caching QCPPainter. The page size is one page in points, matching the widget's pixel size at 96 dpi, so the file looks like the screen. I don't want a rasterised PDF, because that would defeat the point of offering it.

There are edge cases. A chart with zero width or height cannot make a PDF page, so the renderer returns false, and every failure, whether in painting or image encoding, comes back as an empty string. That empty string is the signal the save path already treats as "could not render". The base-class default still returns empty, so fakes that don't override it keep working. I still need to check that every caller of `chartBitmap` and `saveChartPicture` moves to the new call and picks the format, probably from the save dialog's filter.

For the view, the interface gains `resetView` and `fitViewToValues`, which map to `zoom->reset()` and `zoom->fitToSeries(SeriesId::Values)`. The new-samples path calls the reset. A tool calls the fit after filling Values. When Values is filled again, `fillSeries` first calls `zoom->endSeriesStep()`, so a view fitted to an old result doesn't outlive it. I need to confirm that ChartZoom provides these three operations with those meanings. While I'm here, I'll replace the literal "View > Invert Abscissa" with the shared `invertAbscissaItem`, so the form and the samples code can't drift apart. I'll also fix the "Namber" hint and give each status-bar panel a tooltip.

Tests should check the following:
- each format returns bytes with the right file signature (BM, the PNG header, %PDF);
- a zero-size chart yields an empty result;
- refilling Values ends the fitted step, while refilling Samples does not;
- a double click undoes the fitted step;
- the status-bar panels carry their tooltips, and the Edit5 hint is spelled correctly.